In a Wayland session the setup guide gives instructions that don't work there. It tells the user to point at words and hold a key, but in a Wayland session the reading key reads the focused text, not what is under the pointer. That means its highlight, or else everything from its text cursor on.

The lead line, the accessibility step's description, the practice line, and the practice paragraph should all describe the Wayland way of starting a reading. Clicking into the practice paragraph should leave a text cursor there so the user can try it. The dashboard's idle hint should say the same. X11 wording stays as it is.

Today OnboardingView only cares about the session kind when adding the Wayland guide paragraphs under the lead and kWaylandExtraHeight to its height. Everything else assumes X11 pointer reading. The lead says "Point at words and hold one key". The accessibility row says the app reads "the text under your pointer". The practice hint says "Point at the paragraph below and hold". The practice paragraph comes from kPracticeParagraph, a read-only QTextEdit with Qt::NoFocus and only mouse selection.

In a Wayland session the key reads the focused text: its highlight, else from the text cursor onward. A Wayland user following this guide would point and get nothing, or be confused. The practice paragraph is also impossible to use there, because with NoFocus and no keyboard interaction a click never gives it focus or leaves a text cursor. So there is nothing for reading to start from except a highlight.

I want the Wayland wording to live in WaylandGuide, next to howReadingWorks and bindingAdvice, rather than as literals scattered through the view. That module already holds the Wayland explanations. Putting leadLine, practiceLine, practiceParagraph, accessibilityStep and idleHint there lets NowReadingCard reuse the same vocabulary, and the idle hint there needs the same change.

In the view, I'll compute a local `wayland` flag once in buildInkColumn and again in buildPractice. The existing local QLabel named `wayland` in buildInkColumn then has to be renamed, to `guide`.

The practice text is used in two places: the paragraph itself, and the "play" button's say callback. A small practiceText() helper keeps those from drifting apart. For the paragraph under Wayland I'll add Qt::TextSelectableByKeyboard and Qt::ClickFocus. The keyboard flag is what makes a read-only QTextEdit show and keep a cursor. ClickFocus rather than StrongFocus keeps tab order unchanged for the rest of the guide. The X11 branch keeps its current flags exactly, since pointer reading there doesn't need focus.

One edge case is width. The practice label has setWordWrap(false) and sits before the keycap in an HBox. "Highlight or click into the paragraph below and hold" is longer than the X11 line, so it could push the keycap past the paper column or squeeze the label below its size hint. The Wayland guide already adds kWaylandExtraHeight, but that only covers height. I'll check the keycap's right edge against the view's width. I'll also give the lead and practice labels object names, leadLabel and practiceLabel, so tests can find them.

The test should loop over X11 and Wayland and pin down:
- the lead text
- the practice-line text
- the start of the paragraph text
- the accessibility row's detail
- whether the paragraph's focus policy is something other than NoFocus
- whether it has keyboard selection

It should also show the view and assert that the keycap lies within the view's width and that the practice label isn't narrower than its size hint. Saving a Wayland screenshot will help review. A separate sidebar test should check the idle hint wording in both sessions.